The fast evaluation path always works on the one process-wide expression engine. A caller holding its own engine cannot use it, and tests cannot run it against an isolated engine. Make fast evaluation work on whichever engine the caller names, with unchanged results.

Today fastEvaluate takes only the line, the search limit and the output value. Inside, the Scan reaches for the global engineState() to look up parameters with findParameterByKey and read the table. The final realOnly check also goes through that global. The rest of the engine is being moved to an explicit EngineState passed by reference: PXNPREP, PXNDECODE, findParameter, the decoding helpers and parameter setup all take one. That leaves the fast path as the odd one out. It would silently read a different table from the one the slow path decodes against.

So the header gains a forward declaration of EngineState and the function takes the engine first, matching the other entry points. Scan holds a reference to it and only reads the table. I pass a reference rather than keeping a global setter, because two engines can then coexist. Every caller needs updating, including the fuzz harness, which now owns a static engine. The fuzz check should still pin down two things: the fast path never reports, and when it takes a line its value matches PXNPREP plus PXNDECODE bit for bit on the same engine.